The entity reader tests for vertices, polylines, 3D faces, solids and traces, ellipses and splines only check one thing about input length: a well-formed object decodes and every bit is consumed. Nothing checks the other direction. If the same object is cut short anywhere, the reader should fail and not return a payload with silently defaulted fields. I want every successful decode in these tests also to prove that each shorter input is rejected. Hatch, the miscellaneous entities and the dimension and text tests should get the same check. A reader that tolerates truncation would otherwise go unnoticed.

Each positive test in this file builds an ObjectBits for a version, writes the fields, runs a reader such as curves::pface_face or curves::polyline_3d, checks the payload, and ends with o.all_read(). That last check catches a reader that stops early. It cannot catch a reader that treats running out of bits as "field absent": the full input decodes correctly, but a truncated one might also decode into a plausible but wrong object. For a DWG reader fed damaged files, that is the failure I most want to rule out.

The fix I want is a second check on the same fixture, every_truncation_fails, placed right after all_read(). It should replay the reader on every strictly shorter prefix of the bits the test wrote and require each run to fail. I plan to confirm how the fixture carries its data, and its handle and text parts where the version splits them, so the helper can cut each stream the reader depends on and not only the main data. Hand-writing truncation cases per entity would cover only the cut points I think of. A sweep over every prefix needs nothing per test beyond one line, and it reuses inputs that are already known to be valid.

The placement is deliberate. I add the check only where a decode is expected to succeed and all_read() already holds. That covers the single-case tests, such as the vertex with a negative start width, the ellipse's twelve doubles and the signed pface indices. It also covers every iteration of the loops over versions or cases: Vertex2d ids from R2010, Polyline3d flag folding, both Face3d forms, SolidTrace corners, the R2013 spline scenarios and the weighted/unweighted splines. The Polyline handle tests get it in each block that decodes. Blocks that exist to show a failure need no truncation sweep, because the full input already fails, so I leave them alone.

The interesting edge cases are readers whose last fields are conditional. Examples are the zero-owned-count polyline where only the SEQEND handle follows, the Face3d without a flags bit, and the spline whose weights exist only when weighted. A truncation that removes exactly an optional tail has to fail, not read as the shorter variant. If any of these pass on a prefix, the sweep will expose a real leniency in the reader rather than a test problem, and I will fix the reader. One more subtlety is the empty prefix and cuts inside a multi-bit value. Both must fail, and the helper should not skip them.

The same line belongs in the sibling test files. Most of the hatch tests go through hb.o. The misc tests cover ACIS, image, imagedef, mline, shape, ray, viewport and OLE2 frame. The annotation tests cover dimensions, mtext, leaders and tolerances. While I am in the annotation file, an R2018 multi-line ATTRIB test is worth adding. Its embedded MTEXT and common entity data sit before the tag, and the sweep would be valuable there too.

What the tests pin down is simple. For each valid object already in the suite, the full bit sequence decodes and is consumed exactly, and no proper prefix decodes at all. The existing payload assertions stay as they are.